The plot window's tests check far more than the behaviour a user sees. They assert internal timer objects by name, the exact text of the zone and ring panels, how the reference latitude is derived, and whether the right-button popup has become visible. They also cover the ERBL offset origin in a long extra passage. This makes them brittle against harmless internal or platform changes and slow to read. The suite should keep only the essential behaviour of the plot window: opening, drawing targets, following its controls and the mouse, and the ERBL and line-of-sight tools. The header comment should say the same more briefly.

Today the plot window test opens the plot from the main window and asserts a lot of incidental detail. It checks that the child QTimer named "Timer1" is active and that the mnuViewGraphics item is checked right after opening. Before counting labels it compares panel 7 with plot::ZonePanelText(31) and checks that RefLat is within 1e-9 of 51.99. After the plus button it compares panel 5 with plot::RingPanelText for scale 200000. It waits with QTRY for the pmnuCenter popup to become visible before closing it. The ERBL test then goes on to set an offset origin through pmnuERBLReference, toggles it, and compares range texts before and after.

Each of these ties the test to something a user does not directly rely on. Examples are the name of a timer, the exact wording of a panel helper, and the centring rule that picks a reference from the targets. The popup's visibility depends on how the platform shows popups, so waiting on it can probably stall or fail for reasons that have nothing to do with the plot. The panel-text helpers are plain functions. If they need checking, that probably belongs in their own unit tests, and whether such tests exist still needs a look. The same pruning runs through the sibling suites for the main window, the port monitor and the comm setup dialog, so this file should follow the same line.

I considered making the popup wait more robust instead of dropping it, but the test never uses the menu itself. It triggers pmnuCenterMouse and pmnuCenterCurrentPosition directly. The only thing that matters is that pictureMouseUp with the right button records the mouse point at (3000, -4000). So I keep that call and close the pmnuCenter menu straight away. The check that centreE moves by 3000 and then returns to the start within 1e-6 still proves the re-centring.

The offset-origin passage is the largest removal. It is real behaviour, so dropping it narrows coverage. The test name should then match what is left, which is simply erblFollowsTheCursor. Whether the offset origin deserves its own smaller test elsewhere is worth deciding separately. I won't claim it is covered by something else unless I find that it is. The "next tick" comment goes too, since the timeout alone carries that meaning. The opening comment shrinks to two lines naming what the file exercises.

Some edge cases matter. Removing the isChecked assertion right after opening leaves the close path checking that the mark clears, which is the part the test comment describes. The labels check still needs the 2500 ms QTRY timeout, because the new target only appears on the window's refresh. Closing a menu that may not yet be visible should be harmless, but I should confirm it does not leave the popup grabbing the mouse before the following pictureMouseMove-driven checks.

What the remaining tests must pin down is the following. The window opens visible and closing it unchecks the menu item. Two labels become three after a fed report, and the picture shows black symbols on white. The scale combo and buttons step to 200000 and 250000. The right-button re-centring works both ways. The ERBL tool's latitude and range labels agree with panels 1 and 3, with exactly two red items drawn. Closing the tool clears the check mark and the overlay and keeps its place.